Opening the plugin editor on X11 sometimes fails outright because the X server briefly refuses the display connection; this has been seen with Xvfb. The editor should tolerate a momentary refusal and still open, even if slightly late, rather than not appearing at all.

Right now X11Window::create calls XOpenDisplay(nullptr) once and returns false as soon as it gets a null display, so any transient refusal from the server turns into a failed editor. The cause is not a misconfigured DISPLAY but a short-lived refusal, so one attempt is too strict. I will retry a few times with a short sleep in between: up to five more attempts, 20 ms apart. That keeps the worst-case delay on a dead display to roughly a tenth of a second, which is acceptable inside create, and avoids adding any configuration or a background reconnect mechanism. The sleep needs <thread> and <chrono>.

When no server exists the loop still ends in a false return, just a bit later. Success on the first try behaves exactly as before, because the loop condition checks dpy_ before sleeping. The XErrorTrap and all later setup only run once a display is obtained. A test is hard to write without a flaky server, so at most I would check that an invalid DISPLAY still returns false in bounded time.